When a stop signal or the window's cancel comes while an archive run has just confirmed a document's queue row, the run should stop before that document starts. Today it does not reliably do so. The document should not be processed or logged as processing. Its row should go back to pending and free, with its retry count as it was. Documents already archived stay gone and later rows stay untouched. A signal that waits unheard in the program must count as well as one heard at an event pump. Otherwise a stop request still starts a document it should have left alone.

As I read it, the run checks for a pending signal only at the event pumps and once after the last document. That is what ASignalAfterTheLastDocumentStillNamesTheStatus relies on through takePendingSignals. The window's pumps are spaced out, so a signal can sit unheard while the loop confirms the next row and goes on to process it. There is probably no point between confirming a row and starting the document where the run asks whether it should stop. I want that point, and I want the run to look for signals there before each document, not only at the end.

If the run stops there, the confirmed row is still locked by this computer. The natural way to let it go is the same release the run already uses for its own rows, so the row returns pending and free. Its retry count must not rise, because the document did not fail; it was never tried. Releasing also has to keep working when the document was queued again meanwhile. The queue-join work elsewhere merges a released row with a pending partner, and I expect the release to go through that path. Those releases now run as their own transactions, with a commit.

That commit changes ARefusedCommitOfTheOptionSaveIsAWarningAndTheRunEndsWell. It refuses every "COMMIT TRANSACTION" from the start. Once the run commits its own releases, refusing them would break the run itself and not just the option save the test is about. So the refusal should only be armed when LabelStatus reads "Ending program - please wait...". The test should also check that it really was armed, so it cannot pass without testing anything.

The check before each document also reaches the existing after-the-last-document test. In its waiting case it installs takePendingSignals to fire unconditionally. With the new check that would fire before the first document and test something else. I gate it on transfer_.calls.size() being 2, so it still arrives after the last document, as the test's name says.

For the new test, I queue documents 1, 2 and 3, with document 2 at RETRY_COUNT 1. I detect the confirmation from the emulator's SQL calls: a statement starting "SELECT RETRY_COUNT " that names " SID = 2 AND STATUS = -1". That shows document 2's row is held and its retries have been read. I then cover three cases:
- a signal posted to arrive at the next pump, through a self-reposting watcher on ui_,
- a signal that waits unheard and is only delivered when the program calls takePendingSignals,
- the window's cancel through Button_Exit_Click at the next pump.

A signal ends the process, so Go throws ProcessEnded with 143. The cancel does not throw, so the code stays -1.

In every case the test should pin down these results:
- only document 1 was transferred,
- no "Processing Document #2 " line was logged,
- document 1's row is gone,
- document 2's row reads "0//1", pending and free with its retry count kept,
- document 3's row reads "0//0".

Between cases I clear takePendingSignals and delete the queue, so the cases do not leak into each other. The "arrived" flag is checked as well, so a run that never reached the confirmation cannot pass without testing anything.